The export generator (zr-make-export) always names every camera "Camera <id>". There is no way to give a camera a real name, especially one with accents or other non-ASCII characters, so tests cannot check that such names survive every form of the camera-information file. The JSON summary also reports only a tag's path, id and datetime. It leaves out the tag's name, description and user, which only the encrypted file holds. The generator should let a caller name chosen cameras with any text. The summary should report those tag fields, so tests know exactly what content must stay unread.

Today the writer builds each camera with a fixed name, "Camera " followed by its id, and nothing in the options can change that. The camera id comes from either the --cameras/--first-camera range or the --camera-ids list. I want a repeatable option that maps one camera id to a free-text name, given as CAMERA:NAME. The options struct gets a hash from id to name. The writer looks the id up in that hash and falls back to the current "Camera <id>" text, so cameras without a name keep exactly what they have now.

Parsing splits the value at the first colon. The colon must come after at least one character, the id must pass toInt within 0..999999, and the name must not be empty. Splitting at the first colon means the name itself may contain colons, and it can hold any characters, accents included, because it is taken as a QString with no further filtering. Malformed input gets the error "%1: %2 is not CAMERA:NAME". Naming a camera that is never written should fail too, not be silently ignored. I check that only after all arguments are read, because --camera-ids or --cameras may come after --camera-name on the command line. The check follows the same membership rule the tag and alarm placements already use: either the first-camera range or the explicit id list. Giving the same id twice simply keeps the last name.

In the summary, the tag entries gain "name", "description" and "user". They are copied from the tag_name, tag_description and tag_user_id values that go into the encrypted tag file. The usage text for --json is updated to list those keys, and the help text documents the new option.

Tests should pin down several things. A named camera carries its name, and an unnamed one still reads "Camera 10". The name survives, accents and a dash included, in all three forms of the camera file: the default single-camera file, --camera-list, and the plain --camera-names text form, decoded line by line. The summary's tag name, description and user must match the decrypted tag file. An unknown camera id and a value without a colon should be rejected; that probably deserves a parse test as well. Log output elsewhere may show camera labels, so those now-meaningful names may need care there; that code still needs a look.